Controls whose back colour is a system colour other than their class's usual one come out in the wrong colour under the Qt host. In preview.frm, the picture box picPage uses the window colour, so it should appear white, as picture boxes are normally grey. Today it comes out grey. Also, when a program sets BackColor back to the class's own colour, the control should return to the style's normal look. Today it keeps the last colour it had.

Today QtControlLooks::apply sets a palette only when color_of gives an actual colour. A stored system colour such as &H80000005 gets no colour from it, so the widget simply keeps the style's palette. For picPage that is the picture box's face grey, not the window white. When BackColor later changes to something with no colour of its own, nothing resets the palette either, and the old red stays. The palette lookup for system colours already exists as QtPaintedWidget::screen_colour. I will lift it to free functions, screen_colour and is_system_colour, so the looks code can resolve a system colour against QApplication::palette(&w). I prefer that to keeping a separate table.

The class's own back colour should still leave the style untouched, so that themed widgets stay native. For that, read() records default_back by comparing against default_of(Prop::BackColor), which has to become public on MemoryObject. When the colour goes back to the default after a palette was set, I reset the palette and turn off autofill, except on forms and picture boxes, since picture boxes paint themselves. The test should pin down three things. picPage opens showing Base. A text box with default colours has no WA_SetPalette. Cycling button face, red, then button face gives Window, red, Window.